When a timer write goes out to the B203 but no readback answer arrives, the shared device picture keeps showing the old timer contents as if they were certain. The picture should stop claiming to know that timer until the device is read again, so that pages and other clients never show or act on stale data.

Today the picture has only `set_timer` for the Timer change. A `ListedTimer` reading replaces the slot, and a Timer change is published for it. Nothing can mark a slot as unknown again. So after a write whose readback fails, the last good reading stays in `p.timers`. Anyone comparing against it, such as a write carrying an expected record, works from a value the device may no longer hold. I want a method that clears timer n, for n from 1 to 5, in the picture. It should publish a Timer change only when the slot actually held something, so a repeat forget stays quiet. The Change comment needs to say that a Timer change can now mean "forgotten", with the timer as nullopt, because listeners probably assume it always carries a value. That still needs checking in each subscriber.

Clearing the slot is better than keeping the old value with a flag. The empty optional already means "never read" before the first poll, so the line agent can treat both cases the same and re-read any empty slot after each status read once the first timer poll has run. Tests should pin down three things. A forget on an empty or out-of-range slot publishes nothing. A forget on a set slot publishes exactly one Timer change. A later `set_timer` restores the slot.